The 8-bit hue/saturation rows on AVX-512 handle only 32 pixels a step, which leaves much of the register width idle. This is the common 24- and 32-bit colour case, and it needs to run faster. The results must stay identical to the scalar path for every hue, saturation, width and tone table. Separate AVX2 timings are also wanted, to measure CPUs that lack AVX-512.

Today the header says the AVX-512 rows run in groups of 32 pixels for both 8- and 16-bit samples. The 8-bit body probably widens values to 16-bit lanes, because the lightness sum, the grey value and the shifted offset exceed a byte. I want a body that keeps every byte-sized value in byte lanes, 64 pixels at a time. Only the hue-offset and ramp products would use 16-bit lanes, with even and odd pixels handled apart. The wider intermediates can be derived from byte sums and averages with carry masks. The wrap of the shifted offset becomes the byte sum plus one. Any leftover of 32 or more still goes through the existing 32-pixel path.

A wide body needs the saturation factor per chroma as a byte lookup rather than a multiply. So RowConstants gains a saturationTable pointer, and the caller fills it when it builds the constants. The header comment must describe 64-then-32 grouping for 8-bit and 32 for 16-bit.

A test should compare against scalar at widths 64, 101, 130 and 263. It should cover hues that move every sector onto every other, including the wrap, and saturations at ±255. It needs grey pixels and pixels with two equal channels, at bpp 3 and 4, with and without a tone table. Finally, AVX2 benchmarks are added for comparison.